In the step-by-step solution text, formula lines stay glued together where a reader would expect a break. After "≈" no break is allowed, and a word such as "dla" or "i" that follows a number or a closing bracket is tied to it, so long lines cannot wrap and overflow or wrap badly. Lines should break before such words and after "≈", while still keeping a sign with its term ("− x") and never ending a line on "i".

KeepTogether turns every space into a no-break space unless the depth is not positive and either the previous character is one that breaksAfter accepts (",", "=", ":", "∪") or both neighbours are letters. So "0 dla x" or "10⁻⁹ i 2" glue into one unbreakable run, because a digit or superscript before the space is not a letter, and "≈" is not a break point either, unlike "=". I will add "≈" to breaksAfter. I will also allow a break before a standalone word: something like wordAt that scans letters from the next position and accepts only if the run is non-empty and ends at the end of the text, a space, a period or a comma. That keeps x² or x₁ from counting as words, since the run stops before a non-letter that is none of those. A bare letter-to-letter test would not do here. The previous character matters too. After a sign or an opening bracket ("−", "+", "·", "=", "≈", "<", ">", "≤", "≥", "(", "⟨") the word is an operand, so a binds check has to veto the break and "− x" stays one term.

The Polish rule that a one-letter "i" must not end a line holds on its own only where a number follows it; before a letter, the letter-to-letter rule still breaks after "i". After "i" the next character is a digit, so neither rule fires. The tests need updating: "≈~−" becomes "≈ −", "0~dla" becomes "0 dla", and a new row "≈ 1 · 10⁻⁹ i 2 − x" should give "≈ 1~·~10⁻⁹ i~2~−~x", covering the word break, the kept "i~2" and the bound "−~x".